The noise gate editor's mode menu has only two choices, normal and ducking, but the popup that opens from the mode box is not sized to fit them. It should be exactly as tall as its two rows plus its separator lines and top and bottom margins, in both English and Chinese. It should show both rows with no scroll bar. Picking the ducking row should close the menu, set the gate to ducking, bring up the key-in box and send the change to the mixer. A wrongly sized menu looks broken and can hide a row.

The gate page in the end-to-end suite is tested today for switching modes from outside and for following a block pushed from the mixer (GatePageSwitchesAndFollowsAPushedBlock), and its key-in picker is tested too. Nothing opens the mode menu itself. So nothing catches the popup being the wrong height for a two-item list: too tall with empty space, or too short with a scroll bar. The sizing depends on design-unit scaling and on the locale's fonts, so both en_US and zh_CN need checking.

The expected height comes from the page's own geometry, not a fixed pixel count. Each row is as high as the mode box. A 2-unit line sits above and below the current row. The margins are 15 units at the top and 10 at the bottom, each rounded. That gives ceil(2·modeBox height + 2·h(2)) plus the rounded margins, and I allow a tolerance of one pixel for rounding. Deriving it from modeBox()->height() and DesignSizeVelkor keeps the check valid at any scale factor.

The menu is an ExtendItemVelkorDialog. I find it with shown<> after tapping the mode box. I also assert that visibleRows() is {0, 1} and that the scroll area's vertical scroll bar is hidden. Height alone could pass while content is still clipped or scrollable, so these catch that case. The menu also gets a screenshot through renderWithPopup, named per locale, for visual review. This needs the dialog header plus QScrollArea, QScrollBar and <cmath> for round and ceil. The dialog probably has to expose scrollArea(), visibleRows(), rowLayout() and listWidget() to the test if it doesn't already; I need to check.

For the selection, I click the centre of the row rect taken from rowLayout().rows.at(1) on the list widget, rather than guessing a pixel offset. Afterwards the menu must be gone and mNoiseGateList[3].mMode must be 1. The key-in box must become visible on the current EditNoiseGatePage. I wait for that with LinkHarness::waitFor, because the page may be rebuilt. The block must be sent: sent(18, n), where n is 1 in the first pass and 2 in the second. Each loop pass resets mMode to 0 and reopens the page on channel 4, gate index 3. The starting assertion that the key-in box is hidden ensures the visibility change comes from the click.

One edge case is leftover state between the two locale passes. The loop resets the mode and reopens the page each time. The send count is cumulative on purpose, so the expected count rises with each pass.